Several faults in the Pascal compiler's statement handling show up in scripts. A `break`, `continue` or `exit` inside the body of a try…finally does not run the finally block. A for loop with an empty body, such as `for i := 1 to n do ;`, cannot be stopped while it runs. A type mismatch in an assignment is reported at an unhelpful position rather than at the `:=`. A script that ends in the middle of a statement gets no clear message. The wanted result: finally always runs, such loops can be stopped, and both errors point where the user expects.

The try problem comes first because it changes behaviour silently. In jumpOut, each enclosing try gets a POPTRY, except one already in its except part, which gets an EXCFREE instead. The detour through the finally block, a SETPEND plus a JMP recorded in entries, is emitted only when t.isFinally is true. But tryStatement pushes the try with isFinally false and only learns the kind after statementList returns and it sees `finally` or `except`. So while the body is compiled, every try still looks like an except try. A jump out of a try-finally body therefore skips the finally code entirely.

I could look ahead for the closing keyword, but that means scanning an arbitrary statement list with nested trys. Recompiling the body is also out, since the compiler emits as it parses. It is simpler to always emit the detour and fix it up afterwards. I'll record each SETPEND index in a new pendingSets vector on FuncState::Try, next to entries. Every initialiser of Try then needs the extra member: both pushes in tryStatement, and any other place that builds one, which I still need to check. When `except` is reached, I overwrite each recorded SETPEND with a JMP of offset 0, and set d to 0 on each recorded entry jump. Per the comment I'm adding, both then go to the next instruction, so the except path keeps its old meaning with two harmless jumps in it. The finally path is left as it is and now gets real entries. A nested try pushed later has its own record, so only the current try's jumps are rewritten.

For the empty for body, statement() emits nothing for `;`, `end`, `else` or `until`, so the body has no line marker. As I understand it, the host uses those markers to stop a running script, so the loop runs to completion regardless. I'll save the row of the `do` token before expect consumes it. If the next token is one of those four, I'll call emitLine(row, true) before statement() so the body reports that line.

For the assignment, store() raises "Type mismatch" at whatever position the error reporting uses after the right-hand side has been parsed. I'll keep the `:=` token and run store inside a relocateErrors helper. If the last message is exactly "Type mismatch", it moves that message to the assignment token and rethrows. Other messages stay where they are. For end of input, statement() gets an explicit Tok::Eof case that reports "Unexpected end of file", instead of letting whatever default path it takes now produce a confusing error.

Tests should cover these cases. A `break` inside try-finally inside a loop must run the finally block, and so must `exit` through two nested try-finally blocks. The same jumps inside try-except must still work, and so must a try-finally nested inside an except try. An empty-bodied for loop must be stoppable. A mismatched assignment must be reported at the `:=` position, and a truncated script must give "Unexpected end of file".